When the user switches account while the signature designer is open, its actions (save, upload, and so on) go to whichever account is active at the moment of the tap. They should go to the account the designer was opened for. Otherwise a signature can land in the wrong mailbox.

Right now SignatureDesigner::run reads `m_container->read(apiProvider)` each time an action runs, so it takes whatever API the container holds at that moment. The watches set up in attach follow the container as well. If the active account changes between opening the designer and tapping a button, the request goes to the new account. I want the designer tied to its owner. In attach I'll capture an owner-bound API source with `ownerApiSource(container)` from core/auth/PageOwner.h and store it in a new `std::function<VexloApi *()> m_api` member. run then calls `m_api()`. I'm keeping it a callable rather than caching the pointer, because the owner's API object may be rebuilt.

Compose has the same kind of code. There I'll rename ComposeController::api() to ownerApi() so nobody reads it as "the active API", and update RecipientFieldModel::lookup to match. The null check in run probably still matters if the owner has signed out. A test should open the designer, switch account, trigger a save, and assert the request reaches the original account's API.